Test setup is slow because every fixture row is written through its own opening of the main database and its own commit. Some tests add dozens or hundreds of rows before the work under test. The aim is for that setup to cost one opening and one commit, while leaving the database exactly as it is today.

Today addRow opens a Db on the requested file and inserts one row. The kits' helpers, such as addTeam, addSwimmer and the insert calls in the fixture kits, probably go the same way. So each row pays for a connection and a commit. A test that loops 120 times over addSwimmer pays that 120 times. I want a scoped object, declared next to addRow in this header, that holds a Db on the main file and a Transaction for as long as it lives. While it exists, any other opening of the main database joins that connection and transaction. That joining has to be the Db layer's behaviour, and I still need to check it does this. When the object is destroyed it commits. If the commit fails, the destructor cannot throw, so it should qFatal with the error's description.

The alternative is to make callers open their own Db and Transaction around the loops. Helpers like addRow open their own Db anyway, so that only works if nested openings share. A small RAII type keeps every call site to one line. The constraint is that the work under test must run after the object's scope has closed and never inside it. Otherwise the code under test would see uncommitted state or share the transaction. So call sites wrap only the setup in a block. Tests should confirm that the rows are present after that scope ends.